The shake benchmark reports one median and one minimum time for building the enlarged cursor at factors 3 and 5. It gives no way to tell how much of that time is the machine's own cost of touching freshly allocated memory, which the build cannot avoid. Under a virtual machine that cost can be many times what bare hardware charges, so the raw figure looks far worse than the build's own work. The benchmark output should show that memory cost on the current machine, and what remains of the build time once it is set aside.

BenchCursorBuild loads the system arrow and builds the enlarged cursor a set number of times (kBuilds). It sorts the timings and prints the median and the minimum in milliseconds. That is the whole report. At the larger factor the build needs a decoded 512 x 512 arrow, which is about 1 MiB, and then GDI+'s premultiplied copy of it, because DrawImage makes that copy whatever the source's pixel format is. Both are fresh allocations, and the first write to each page costs a page fault. On bare hardware that cost is small. Under Wine or a VM it can take up much of the measured time, so the number cannot be compared across machines.

I want to measure that cost directly, beside the build figure, rather than trying to remove it from the build. Reusing buffers inside the build would change the program, not the benchmark, and the allocations come from the decoder and GDI+ anyway. So I'll add a small helper that allocates a 1 MiB block and writes one byte every 4096 bytes. It writes through a volatile pointer so the stores are not optimised away, and frees the block with a unique_ptr. It times this 20 times and returns the median, matching how the build timings are summarised. The median is better than the minimum here: if the allocator hands back the same just-freed block, later rounds may already be mapped, and the median makes that bias less likely to dominate the result. The 4096 stride assumes that page size, which is probably right on the targets we run.

After the build line I'll print the fresh-block time, twice that as the share taken by the build's two buffers, and the median minus that share as the rest of the build. I'm keeping the 2 × 1 MiB estimate for both factors. At factor 3 the buffers may be smaller, so the subtraction is only approximate there. The header comment and the include of <memory> need updating too.

This is a benchmark, so there is nothing to assert. I only need to check that the printed remainder stays positive and plausible on bare hardware and under Wine.